When a caller asks for a message box at a specific screen position, the skinned Qt message box path ignores that request and opens the box somewhere else. Callers that pass coordinates (for example to place a confirmation next to the control that triggered it) expect the box to appear exactly there. The requested position should also be a one-shot: once the box closes, the next box should not inherit it. This should work with skinning active, and the box should still be tracked as a skinned dialog.

A caller's position request probably travels through ShowMessageBoxAt, which sets the global MsgBoxPosX and MsgBoxPosY before handing off to whatever message box handler is installed. With the Qt handler from InstallQtMessageBoxHandler, the box seems to be built and executed without ever reading those globals, so Qt places it by default, typically centred over the parent. I suspect the skinning layer also takes a look at the box when it opens, so the move has to happen once the widget exists and before it is shown, otherwise something may place it again afterwards. This needs checking in the Qt handler and wherever the dialog provider gets attached.

I would read the requested coordinates in the Qt handler itself and move the box there when they are not -1. After the box returns, both globals go back to -1 regardless of which button was pressed, so the next box opens in the default place. Resetting them in ShowMessageBoxAt might look tidier, but the handler is the one that consumes the values, and resetting there also covers any other path that sets them. The header includes in the test (platform/MessageBox.h, QtMessageBox.h and skin/sMessageBox.h) show where these pieces live.

The test saves the previous handler, installs the Qt one and asks for two different positions in turn. That way a position carried over from the first box would show up as a failure on the second. A zero-delay timer finds the active modal QMessageBox, records its pos(), checks that FindDialogProvider still finds it, and clicks Ok. A ceiling timer closes any box still open after 30000 ms so a broken run fails instead of hanging. The test then asserts the IDOK result, that the exact position was used, and that both globals are back to -1, and it restores the previous handler at the end.